Uninstalling a Flatpak app should ask its running instances to quit. Today nothing is asked when an instance shares its parent's PID namespace, as a sub-sandbox started with shared pids does. Its child-pid is the program itself, not an init, so it has no processes below it to signal. Such instances should get the quit request as well.

The terminate path treats bwrapinfo.json's child-pid as the init of the sandbox's own PID namespace. It sends SIGTERM through a pidfd to each process below that init and never to the init. That avoids the init because the kernel drops a SIGTERM sent from outside its namespace to a reaper with no handler. When the sandbox shares its parent's pids, the child-pid is the program. Usually that program is childless, so nothing is signalled and the instance keeps running. I plan to read NSpid from /proc status and keep its last field, the pid in the innermost namespace. Only when that is 1 do I keep the old walk below the init. Otherwise I signal the child-pid directly. The same checks still apply: our user only, the process has not ended, the lock is still held. I'll skip the instance if status can't be read. If the kernel gives no NSpid, the value is empty and not 1, so the program gets signalled directly. I still need to check whether that fallback is acceptable.

The uninstall-step test built its fake sandboxes with one application child under an init and checked that child's ending signal. That setup models the own-namespace case. I'll switch to FakeSandbox with no children, so the init stands in for the program itself, and assert initEndingSignal(). The user copy's instance should end by SIGTERM. The system copy's instance should report 0, meaning it was never signalled. The fake init now waits on the gate before reaping, so a signal sent to it shows up in initEndingSignal(). The PLFlatpakApp terminate test needs the same rework, and the header comment should describe both cases.